When a shop's affiliate link finishes converting, the tools window writes the looked-up shop into the finder's seller row itself, with no check that the row still exists, so a changed seller list can mean a write past the end. Export also keeps its own extension-to-format table beside the shared format parser. Both should go through the finder and the shared parser.

Today `ShopLinkConverted` reaches into `finder_.Sellers()[job.row]` and copies `sid`, `title`, `logo_url` and `shop_loaded` from the job. If the seller list shrank while the conversion ran, that index is out of range. `StoreShopPage` already guards with `job.row < Sellers_.size()`, so I am giving `ShopFinder` a matching `StoreShopLink`. It returns early on a stale row, copies the same four fields, and documents that it runs on the owner thread. The window then only copies the click URL.

In `ExportSellers`, a known suffix goes through `TableFormatOfFile` and anything else goes through "." plus `defaultSuffix()`. That helper duplicates `ParseTableFormat` and treats every unknown ending as TSV. I am dropping it from the header and source and parsing the lower-cased suffix directly, with "txt" mapped to "tsv". If that fails I parse the default suffix, and if that also fails I fall back to `kCsv`. One difference: a default suffix that does not parse used to give TSV and now gives CSV, so I need to check which suffixes the dialog sets. Tests should cover a stale row, which must be a no-op, and each suffix (csv, tsv, txt, json, upper case, unknown), confirming the format chosen.